When exiting with several modified documents open, the program asks about each one in turn. The question does not name a file, so the user cannot tell which document it refers to. Each document being asked about should be brought to the front before its question appears.

Today TMainForm::CloseQuery gathers the documents and then calls QuerySaveChanges on each in turn. It stops at the first one that returns false, which is a Cancel. The message box names no file, and nothing changes which child is active. So with two modified documents, both questions appear over whichever document happens to be in front. The fix is to activate the child with ActivateMDIChild before asking, but only when ColorMemo1->Modified() is true. An unmodified document needs no question, and activating it would only make the window flicker. On Cancel the loop still returns false, so the documents stay as they are. A document answered Cancel stays in front, which seems acceptable.

The existing exit test in WendleTest already answers No and then Cancel. I'll replace the two plain expectations with callbacks that record Frame->ActiveDocument() at the moment each message box appears. The test should pin the order B then A. The existing checks stay as they are: the application is not terminated, there are still 3 children, and exactly two dialogs were shown.